The plugin's default layout is 7.1 on every bus, with the side chain switched on. On Linux hosts, where an LV2's ports are fixed by that default, this forces eight-channel main buses plus an eight-channel side chain onto ordinary mono or stereo tracks. The default should fit normal tracks instead, and the standalone application should play to a stereo device.

Right now `makeBuses` gives Input, Output and Sidechain the same `create7point1()` set, and all three are enabled. A host that negotiates can shrink that, but LV2 takes the default as its fixed port list. The result is sixteen inputs (eight main, eight side chain) on every track. I'll make the main buses mono so they run as-is on a mono track and, probably, once per channel on a stereo one without widening it. Hosts that negotiate can still ask for any equal input/output count, and `LayoutsNeedEqualMainInputAndOutput` should keep covering that. The side chain becomes a mono bus that is off until a host routes one. The standalone wrapper has no track to follow, so when `getPluginLoadedAs()` reports standalone I use stereo for the main buses.

The lifecycle tests need updating. They should check mono defaults, main buses enabled, side chain disabled, and one total input channel. Enabling the side chain should bring the total to two. A separate test should fake the standalone wrapper type and expect stereo. The prepare test's main/total counts drop from 8/16 to 1/1. The LV2 host tests have assumed two output channels, so they should loop over however many channels the instance actually has.